When the GMT clock queries a time server that answers with its time line and then keeps sending data without ever closing, the clock reads that stream until the next query comes and keeps the processor busy for nothing. The clock should show the time from the reply it can read and then hang up on a server that keeps on talking.

Right now `objWinsock_DataArrival` parses each arrival with `ParseDaytimeReply`. It updates the label when the parse succeeds and otherwise returns. Nothing looks at how much the server has sent in total, so an endless sender keeps the socket open and pulls in data until the next `QueryTimeServer`. I plan to count bytes per query. `QueryTimeServer` resets a `replyBytes_` counter when it connects, and each arrival adds its size. I still parse every arrival, because the time line must still show. Once the count passes `MaximumReplyBytes`, I call `objWinsock.Close()`. I chose a byte limit over a timer because the cost here comes from the volume of data. A real daytime reply is a single short line, so a generous cap never affects it. The constant and the member live in the header, which also needs updating.

The test sets up a local `QTcpServer`. It writes the NIST-style line and then keeps refilling its write buffer with 64 KiB chunks. It should check three things: the peer sees a disconnect without a second query, `socket().State()` ends up `sckClosed`, and the label shows the caption for the served time.